The multi-panel till-monitoring view colours header lines by how long they have been waiting. This uses the server's time, which the form currently queries itself at layout time and then roughly once a minute. The server time should come from the logic's own loads, counted on locally between loads. Before any load there is no valid time, and the grid must then show no waiting-time colours.

Today the form reads the server clock on its own. `lerRelogioServidor` calls `md_.DataHoraServidor()` in `PaineisConfigurados`, and the `Relogio` tick calls it again once `kReleituraRelogioMs` has passed. `agoraServidor` adds `desdeRelogio_.elapsed()` to that reading. I am dropping the separate query and taking `logica_.HrServidor()` in `PainelAlterado`, restarting the timer only when that value changes. That leaves a window before the first load in which `relogioServidor_` is invalid, so `agoraServidor` returns an invalid QDateTime. It also now guards `elapsed()` with `isValid()`.

In `TGradeArea::paintEvent`, `CoresDaLinha` currently gets `mudarCor_` together with whatever `agora` is. With an invalid clock, waiting times would be computed against nothing, and lines could turn red wrongly. So I paint as if colour changing were off whenever `agora` is invalid. I do this once per paint rather than inside `CoresDaLinha`, which is probably shared logic that should stay unaware of this case. A test should check that a grid painted with an invalid clock uses the normal colours even when `mudarCor_` is on and lines are past `limite_`.